Escaping of control characters misses some characters that change how text displays. The left-to-right mark, right-to-left mark, Arabic letter mark, and the line and paragraph separators pass through unchanged. They can silently reorder a name or start a new line. They should be escaped like the other bidi controls, while neighbouring ordinary characters stay as they are.

Right now `UnicodeText::controlsEscaped` escapes the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) as lowercase `\uXXXX`. The existing test even pins U+2029 as text that passes through untouched. That is the gap. A paragraph separator starts a line of its own, just as a line separator does. U+200E, U+200F and U+061C are invisible but still steer direction. So I need to add these five code points to whatever set the escaper checks, which probably lives beside the current bidi ranges.

I'll add them one by one rather than widening to a whole block like U+2000–U+206F. Their close neighbours are ordinary: U+200D joins emoji, U+202F is a narrow no-break space, U+2065 and U+206A sit just outside the isolate range, and U+061B is the Arabic semicolon next to U+061C. The test should pin the new escapes in lowercase hex and keep those neighbours unescaped. The visible-text writer needs the same five characters so it shows them as ⟨U+XXXX⟩, and its test gains matching cases.